The symbol at the top of the main panel's alert card is too small: it sits in a 42×34 area and reads as a minor icon instead of anchoring the alert. Make the symbol noticeably larger and give the card's layout enough room for it.

Today `alertLayout` reserves 34 pixels of height for the symbol and places it in a 42×34 rect centred on the card. A 16-pixel gap follows before the title. The card height is computed from the same constants: padding, then 34 + 16, then the title height, 12, the measured message, 26, and the buttons block. So any change to the symbol size has to appear both in that sum and in the running `y`. If only one is updated, the buttons overflow the card or a gap is left at the bottom.

I am making the symbol 66×54 and centring it by offsetting 33 from the card's center x. I am also tightening the gap below it to 14, because the larger glyph already separates it visually from the title. The height formula and the `y` advance get the same 54 + 14, so they stay in step. The card stays centred in kWidth/kHeight. The painting code that draws into `a.symbol` probably scales to the rect, but it is worth checking that the glyph font size follows it. A test should confirm that the symbol rect is 66×54 and horizontally centred, and that the last button ends exactly padding above the card bottom for both one and two buttons.